Data files for merge fields can today be read only as Windows code pages, UTF-8 or UTF-16. A user with Shift-JIS, GB18030 or any other text encoding cannot import them correctly. They should be able to name any encoding with --data-encoding and have the text decode properly.

CodePage today converts through iconv, but only for a Windows code page number: iconvName maps the number to a name, and toUnicode works on an instance built from that number. A name the user types has no number, so the class needs two static entry points. knowsEncoding opens a UTF-16LE converter from the given name and closes it again, which lets the command line reject an unknown name before any reading starts. An empty name counts as unknown. decodeNamed runs the existing convert helper to UTF-16LE and wraps the result in a QString. I expect a bad byte to come out as U+FFFD, as the header's comment promises, but I still need to check that convert really does this.

The reader then needs a special codePage_ value for a named encoding. Because it cannot know where a character ends in an arbitrary encoding, it cuts each piece after a byte below 0x30. The fuzzer should set a named encoding and check that reading the file whole and reading it in chunks gives the same result whenever decoding produces no replacement character. That check is what I want a test to hold fixed.